The multi-thread test for RunnerChance is more verbose than it needs to be. It checks the "-" text of an unstarted chance once per thread count, and a wrong runner can log two separate failures, one of which omits the runner index. I want the test tidier while still proving the same things.

Right now the loop over 2 and 3 threads builds a fresh RunnerChance and asserts that ChanceText(chance, 0) is "-" before calling Start. That is the same check on a freshly built object each time, so running it per thread count adds nothing. Inside the loop, each runner gets one EXPECT_EQ for wins and another for totalTime, and the totalTime message names the thread count but not the runner. I move the "-" check onto the single chance created after the loop, just before its 200-run Start, so the unstarted state is still checked once. I also fold both comparisons per runner into one EXPECT_TRUE that reports both the thread count and the runner index.

The cost is that EXPECT_TRUE no longer prints the two differing values. I accept that because the message still points to the exact thread count and runner, and the expected values come from StudyField with the same seed, so they are easy to reproduce. The ASSERT_EQ on runs stays, so the test still stops before the per-runner loop if the run count is wrong.